Our pin interface is missing part of the standard IPin contract. Nobody can ask a pin which media types it prefers, or which of its filter's other pins it feeds. Because those slots are absent, the method table does not follow the standard IPin layout. Any code that expects the standard layout, or that negotiates a format by walking a pin's preferred types, cannot work with our graph. Separately, a renderer needs to be able to leave a graph that is still playing. The documented rule that disconnecting needs a stopped filter no longer matches how our pins behave. It should say what actually happens.

Today IPin goes straight from QueryAccept to EndOfStream. Its identifier is the standard pin IID, so any caller that trusts that IID also trusts the method order. Two methods are missing from that order: one to enumerate preferred media types and one to report internal connections. I am adding EnumMediaTypes and QueryInternalConnections right after QueryAccept, so every later slot sits where a standard caller expects it. Putting them at the end would be easier to write, but it would break that order for EndOfStream, the flush calls and whatever follows.

Enumerating types needs an enumerator interface. I am declaring IEnumMediaTypes next to IPin with the usual Next, Skip, Reset and Clone, its IID, and an IID_IEnumMediaTypes constant beside the others. The hard part is ownership. Next hands back pointers to AM_MEDIA_TYPE, so who frees them must be fixed in one place. I am declaring CreateMediaType and DeleteMediaType here and stating that every type Next returns comes from CreateMediaType and is freed by the caller with DeleteMediaType. That keeps allocation and any format block on one allocator. Their definitions need to live next to the other media-type helpers, and every pin implementation, including MemoryRenderer's input, needs both new methods. A pin with no preference, such as a renderer built with an empty subtype list, should return an enumerator that ends at once. Next must also handle a null fetched pointer. I still need to check what the shared pin base does today and whether MemoryRenderer needs to override anything.

For QueryInternalConnections I am returning E_NOTIMPL and saying why in the comment: every input of our filters feeds every output. That is the answer the standard contract allows for that case, and it spares each filter from building pin lists. I am switching the include from Unknown.h to ComPtr.h, probably so the enumerator implementations can hold their clones and pins through the smart pointer. I should check that ComPtr.h still brings in everything Unknown.h supplied.

The Disconnect comment currently promises VFW_E_NOT_STOPPED while the filter streams. Our pins allow disconnecting mid-stream, because a renderer can drop out of a playing graph. MemoryRenderer's WaitPauseComplete already counts a disconnected input as ready. So the comment now gives S_OK or S_FALSE and says delivery to a peer that has gone is skipped. I must not let the comment promise more than the pin code does. The delivery path needs a look to confirm it really skips a missing peer and does not fail.

Tests should cover these points. Enumerating a renderer's preferred types returns the configured subtypes, best first. Next with a count larger than what remains gives S_FALSE and the right fetched value. Skip, Reset and Clone keep positions independent. Each returned type can be freed with DeleteMediaType without leaking. QueryInternalConnections returns E_NOTIMPL. Disconnecting the input of a running renderer returns S_OK, and the upstream pin keeps running without an error on its next delivery.